Starting the player program with the role "Sweeper" does not make it play. It gets no action, so before kick-off it never takes up a position. A sweeper should move onto its own goal line, beside the goal centre, and then keep running until interrupted. On an interrupt it should exit cleanly with no error output.

Today make_player_action only builds actions for the online coach and for Eleven_Goalies. Every other playing strategy falls to the default and gets an empty action pointer, and the existing test shows that such a role ends the program with "(bye)" right after registering. The strategy enum probably already has a Sweeper value chosen from the role, but the switch has no case for it. I will add one that constructs Act_Harnel_Sweeper with the interface and 0. I will also add a case for the Test strategy that builds Act_Test with an empty formation, because the role only picks the strategy and the formation comes from our number. Both need their headers included.

The test runs a Standin_Server with cycles started and launches the player with role Sweeper. With no keeper known and the ball on the centre spot, the sweeper should go beside the goal centre, on the side away from the ball. So the test waits for "(move -50.5 -1.75)". It then sends SIGINT, which is why csignal is needed, and checks for "exit 0" and empty error output. That way an unhandled interrupt or a stray diagnostic would show up as a failure.